BMP files that store their rows top first, with a negative height in the header, are not handled correctly when read. They should read exactly like the same picture stored bottom first. Top-first BMPs whose row count is too large, including the most negative height, should still be refused with the usual size report.

Once stb decodes a BMP in ReadWithStb, I pass its width and height straight to CheckSize and CheckDensity. For a top-first BMP, stb hands on the height as the header writes it, which is negative. So these checks see a negative row count and probably refuse the file or misjudge it, even though decoding handles either row order. The fix is to give the checks the number of rows, meaning the magnitude, rather than the signed header value. I hold it in a long long because negating the most negative int does not fit in an int. In 64 bits that value stays exact and comes out as too large. I still need to confirm that CheckSize and CheckDensity take the 64-bit count without narrowing it back to int. CheckBmpLength is untouched.

Tests should pin down three things. First, top-first copies of several BMPs (a padded row, a single row, a single column, 32-bit pixels) read to the same pixels and positive sizes as their bottom-first originals. Second, a top-first height of 16777216 is refused as "larger than the limit". Third, a height of 0x80000000 is refused the same way.